Some of our runs make repeated passes over input whose records were already logged once, so nobody reads the records from the later passes. Each of those records is still formatted before being thrown away, and that costs a noticeable share of the run time. We need a process-wide way to drop every record from every thread before any formatting happens. Levels, handlers and configuration must stay as they are, so that normal logging picks up again unchanged afterwards.

Right now HLY_Logger::Log returns early when the manager is disabled, when the level is below GetLevel(), or when t_Dispatching is set. Everything else is formatted, starting with the small buffer and growing, and then handed on. Disabling is not the right tool here: GetLogger returns nullptr while the manager is disabled, and disabling is tied to configuration. I want a separate flag that sits next to m_Enabled on the default manager. It is a std::atomic<bool> read with relaxed ordering, the same way IsEnabled is read, and it is checked in that same first test in Log, before t_Dispatching and before any formatting. The setter is static and acts on GetDefault(), so callers such as the harness's LookingScope can flip it without needing a manager. The constructor sets it to false.

A test should configure a logger with a custom handler, silence logging, and log both from this thread and from a second thread, expecting no records at all. It should then clear the flag and check that the level filter still drops FINER while FINE gets through. TearDown has to clear the flag so it does not leak into other tests.